The graphic pages that sit behind the one in front do not reliably show the measurement that is current when they are brought to the front. After a new measurement is stored, or after moving back to an earlier one, switching to another page can leave its chart showing curves from a measurement that was current earlier. Each page should show the current measurement at the moment it comes to the front, and the page already in front should keep what it shows. Stale curves on a chart mislead anyone reading the swelling results.

Today `ShowResult` empties every chart with `ClearGraphics` and then calls `DrawFrostGraphics(measure)`, so every channel chart is refilled and laid out on each change of the current record, whether its page is visible or not. A chart on a hidden page probably cannot settle its layout correctly while it is out of sight. When that page is later brought to the front, it can then show what an earlier pass left behind rather than the current measurement. The page in front is not the issue. The issue is the pages behind it and the moment they become visible.

The chart now gets `SetOnScreen`: a chart out of sight keeps only its data, and when it is shown it lays out the curve it holds at that moment. Inside a `BeginBatch`/`EndBatch` pair, that layout waits until the batch ends. In `ShowResult` I wrap the drawing in one `ChannelChartBatch` per channel view instead of calling `ClearGraphics`, since drawing empties the charts itself. Each chart is then laid out once, after the page in front is settled. A page that comes to the front is laid out with this measurement only, and the page it hides is not laid out at all. The other choice is to redraw every chart eagerly on every tab change. That repeats work and still leaves the ordering problem between drawing and showing. Wiring tab changes to `SetOnScreen` is probably needed as well, and that still needs a look in the form code.

The edge cases are these. A new measurement arrives while the second page is visible, and the control goes back to page 0. A page is shown while a batch is still open, so it must not lay out early. The user moves back to the first record while page 1 is hidden.

For the form test I give `FreezingMeasure` a number and a swelling scale so that a second measurement (number 2, scale 5.0) produces visibly different curves. The test records page 1's points for the first measurement and stores the second. It checks that page 0 is in front and not empty, that page 1 now differs, and that page 0 is unchanged on return. Then it goes back to the first record with `ResultDataSet().First()` and checks that page 1 shows exactly the first points again.